The command-line tests compare the tool's output against a hand-typed copy of its usage text. Each option line in that copy is padded by counting spaces by hand. The copy is hard to check against the column layout the tool actually prints, and it may not match it, which would make the usage-related tests fail or prove nothing. I want the expected usage text in these tests to put every option in a fixed-width column, so that anyone can check it at a glance and it stays correct when an option is added or renamed.

Today the test file holds the usage text as one long C string literal. Each option line is typed out in full, with the gap between the option name and its description counted by hand. Several tests compare run output with `std::string("...") + USAGE + EMPTY_REPORT` or `std::string(USAGE) + ...`: the unknown-option test, the over-long parameter tests for `-lang` and `-log`, the missing-parameter cases, and the `-aliasfiles -verbose` case. For any of these to be meaningful, the expected text must match the tool byte for byte. With hand-counted runs of 20 to 40 spaces, it is hard to tell whether each line's `--` lands in the same column. Probably some lines have drifted from the layout the tool prints.

The layout the tool follows is regular. Each line is a space, then the option name padded to a fixed width of 22 characters. After that comes either the bare description, or a parameter placeholder such as `<filename>`, `<aliasfile,...>` or `<directory>` and then the description. Rather than recount spaces inside one literal, I will keep the option names and their tails in a small table and build each line as " " + option + (22 − length) spaces + tail. The tail still carries its own spacing: a run of blanks for options with no parameter, or " <param>" plus trailing blanks for those with one. That way the only thing the padding rule controls is the fixed column. The header lines and the two trailing blank lines stay as they are.

I could instead simply recount the spaces in the existing literal. That fixes today's mismatch but leaves the same trap for the next person who edits an option. Building the text from a table makes the width rule explicit in one place. A comment stating "each option padded to 22 characters" tells readers what the tool is expected to do.

There is one edge case. The padding is `std::string(22 - option.size(), ' ')` on a `size_t`, so an option longer than 22 characters would wrap around and try to build a huge string. The longest option here, `-optimize_compression`, is 21 characters, so every entry fits. The table is fixed test data, so I won't add a guard, but anyone adding a longer option has to know the column is 22. Making `USAGE` a namespace-scope `const std::string` built at static initialisation is fine because it is only read inside test bodies, after initialisation.

Because `USAGE` becomes a `std::string` rather than a `const char *`, the `std::string(...)` wrappers at each use site become unnecessary. A literal like `"ERROR: '-log' parameter greater than 259\n" + USAGE` now works directly, and `USAGE + EMPTY_REPORT` works unchanged. I'll simplify every comparison in this file that way. `EMPTY_REPORT` and `NO_ALIAS_WARNING` can stay as C strings, since they are appended to a `std::string`. Other test files appear to be getting similar alignment with the tool's real output, such as the first-run history line. Those are separate fixes and need no edits here.

The tests should pin down the exact full output for each error path. That means the error message, the complete usage block with every option at the 22-column padding, and then the empty report. They should also pin down exit status 1 and that the log matches stdout where that is already checked. The missing-parameter cases, `-lang` alone and `-log -verbose`, should still expect the bare usage with no error prefix.